Adding a speaker range, undoing that add, moving a range's start, changing a speaker, or deleting ranges currently triggers a full reload of the transcript table. These edits should refresh only the transcript rows, and every affected row must still show its correct contents and height.

Right now every speaker-range edit path calls `view->reloadTranscriptTable()`. In this file that covers three places: the async block in `addSpeakerRangeAutoSelect`, the callback after `locateMediaFileToMilliseconds` in `undoAddSpeakerRange`, and the end of `changeSpeakerRangeStart` just before `endTableUpdates`. `SpeakerAssignment::changeSpeaker` and `markSpeakerRangesDeleted` make the same call. I want all of them to use `reloadTranscriptRows()` instead, so the rows are refreshed rather than the whole table. The surrounding steps, such as the panel reload, the consolidation call and the undo grouping, stay where they are.

The risk is stale row heights once the full reload goes. When `takeOutSpeakerRange` removes a range, its words go back to the range before it, so that row grows. I drop the cached height of the preceding range before marking the removed one deleted. I only do this when `indexOf` finds the range and its index is greater than 0, because the first range has no predecessor. I still need to check whether a moved start in `changeSpeakerRangeStart` changes neighbouring row heights without anything invalidating them. Tests should check that the previous row's height is recomputed after a range is deleted, that the first-range deletion case works, and that add, undo and start-move leave rows with correct text and height.